Some deleted pictures never show in the preview. Netpbm files (P1 to P6, usually ".PNM") are not recognised at all. And a picture whose extension names a type without a signature, such as a JPEG saved as ".tga", fails outright instead of being shown as what it is. Deleted files often carry the wrong extension, so the decoder should read netpbm and should fall back on the type the bytes reveal.

Right now `signatureType` checks for PNG, JPEG, GIF, TIFF, BMP and icon signatures. When the given type lacks its signature but the bytes carry another type's, `DecodePicture` redirects to that type. That check is skipped for types that have no signature, like TGA. So a JPEG passed as `kTga` goes straight to `DecodeTga`, fails, and the caller gets a failure. My fix is to try once more: if decoding as the given type fails and the status is not `kTooLarge`, I run `DetectImageType` on the bytes. If it finds a known type that differs from the one tried, I decode again as that type and report it in `result.type`. I keep `kTooLarge` out because hitting the size limit is a real answer, not a sign of the wrong type. The `detected != type` check stops a pointless second attempt.

For netpbm I add a `kPnm` type. It goes after `kUnknown` so the preview's first ten values keep their order. I detect it with a new `LooksLikePnm`, checked after BMP and before icon, and mark it in `hasSignature`. `decodeAs` dispatches it to a new `DecodePnm` declared in the detail header. The tests need pnm samples, so the per-type count goes to ten. They also need a JPEG passed as TGA, which should decode and report `kJpeg`. The fuzzer should take the type byte modulo 11.